The pump board needs to hold up at fleet scale. With five hundred pumps reporting, the window should still cost about a screenful of tiles rather than one widget per pump. Scrolling to the bottom must bring the last pump into view with its current readings, fully inside the viewport. Also, shrinking the set of visible tiles during a refresh must not destroy a tile whose context menu is still open and running that refresh. Today that path can tear the widget down underneath its own menu.

TileGrid::placeTiles works out how many tiles fit in view. It takes the smaller of rowsInView times kColumns and the number of pumps from the first visible one on. It then grows or trims pool_ to match. Trimming calls delete on pool_.back() right away. That is fine when a scroll or resize drives the refresh. But a refresh can also start from inside a tile's menu, for example when an action there changes the board. In that case the pool may destroy the very widget whose menu is still executing, and control returns into a freed object.

I want the surplus tile out of sight immediately, so it stops being drawn until it is deleted. So I hide it first and hand it to deleteLater, which waits for the event loop to settle. I could keep a grow-only pool and just hide the extras, but then a brief tall window would leave many widgets alive for good, which works against the point of pooling. Deferred deletion keeps the count bounded without the reentrancy hazard. I am leaving a comment at that spot so nobody "simplifies" it back to delete.

The test pins the scaling behaviour. It delivers status for pumps Q1000 to Q1499 and waits until the tiles scroll area has a nonzero scrollbar maximum. At that point it expects at most 24 TileWidget children and no tile for Q1499. After setting the scrollbar to its maximum, Q1499 must appear with the pressure caption "5.0 / — MPa". Its bottom must sit inside the viewport height, and P01, probably a pump from the test fixture near the top of the order, must be gone. The widget count must stay at 24 or fewer.